The dry-run report always sets its backend field to "simulated", whatever port actually received the steps. When a run goes to a real backend, such as ppdev on /dev/parport0 or direct I/O, the report misnames it, so anyone reading the output cannot tell where the step pulses went. The backend field should carry the name the port in use gives itself. The rest of the report should stay as it is: position, readouts and step-edge counts per axis.

Today the report is filled by fillReport, a helper in an anonymous namespace of the dry-run source. It hard-codes report.backend = "simulated" and copies the machine state, the readout texts and the edge counts from the StepEdgeCounter. runDry already holds the port it drove, and the port has a virtual name(). I could pass a string down from runDry, but taking the port itself keeps the report tied to the backend that received the steps. That port is a ShadowedPortBits.

So I am moving the helper out of the anonymous namespace and renaming it fillDryRunReport. It will take the port as a const ShadowedPortBits& and be declared in the header, with the includes for Machine, ShadowedPortBits, SimControls and StepEdgeCounter that the declaration needs. The header comment says that linesRun and elapsedUs remain the caller's job. runDry passes its port, which probably still reports "simulated", so the dry run's output should not change.

The test should build a machine on a port that overrides name() and writes nothing. It should repeat for several names, including "ppdev /dev/parport0", "direct I/O" and "simulated", so that no single hard-coded string can pass. For each name it checks that backend equals that name. It also checks that position and readouts come straight from the state and controls. For the step count, it feeds the StepEdgeCounter a rise, a fall and a second rise on the step pin D1 (stepPin 3) and expects steps[0] to be 2. This pins down that rising edges are counted, not every change.